Today a roughing or finishing job can be built, and a program generated, even when an operation in the queue uses a tool that has no knife chosen or no library number. The program then calls a tool that does not exist (T0). Jobs like that should be refused, with a message that says which side's tool lacks what and points to the place the user set it: "LTool :"/"RTool :" in the windows, or the matching option in the batch tool. Separately, a field that is not a number gives only "'2,5x' is not a valid floating point value". It should also name the field, for example "Cutting depth : …".

Right now RoughingJobOf and FinishingJobOf convert and check the fields, move in the operations and the left and right JobTool, and return the job. Nothing checks that a tool an operation runs on has a KnifeFile or a Number of at least 1. A job with empty tools goes through and yields a program with T0. When a conversion fails, the ConversionError from TextToFloat in MachineField carries only the bad text. LengthField calls TextToFloat on its own, so the field name is lost there too. I'll catch and rethrow in MachineField with the name attached, and have LengthField go through MachineField so both paths name the field.

For the tools, I'll check after the job is assembled and only for sides a queued operation actually uses: ToolOf(operation) and ToolOn(job, side). An unused empty side must stay allowed, and a job with no operations needs nothing. Checking the knife before the number gives one clear message for a tool that is missing both. The message has to name the caption the user sees, but the windows and the batch tool call their options differently. So I'll pass the captions in as a small structure indexed by ToolSide, defaulting to the windows' slot labels. Then existing callers compile unchanged and the batch tool can pass its own. I'll expose the text builders and a RequireTools that works on a MachiningJob variant, so other paths, probably the CLI, can reuse the same wording. The captions array is indexed by static_cast of ToolSide, which assumes Left is 0. That needs a quick check.

Tests that passed empty JobTools need real tools now. The separator test should expect "Cutting depth : '1,5' …", and the window test the same for '2,5x'. New tests should cover a refused job per side and per missing item, and an unused empty side being accepted.